Each file format in the I/O layer is wired up through its own imperative registration call, for example a "register TIFF writer" routine that copies any existing binding, overrides its save hook and registers it again. Content tests are registered separately. Format metadata, codec hooks and detection end up spread across several places. The TIFF writer should fit a single declarative per-format description, as JPEG and PCX now do, so all of a format's facts are kept together.

The TIFF writer's file currently keeps SaveTIFF in an anonymous namespace and exposes RegisterTIFFWriter. That routine looks up any binding already registered for fkTIFF, copies it, sets Kind, Save and Header, and calls RegisterCodec. That read-modify-write only works if registration happens in the right order. It also ties this file to the old io/codec.h registry, which is being replaced by format rows in io/format_table.h (TIEFormatRow, FindFormatRow, EnsureFormatsRegistered). JPEG and PCX already declare kRows tables with Load, Save and Header in one place. So I will drop RegisterTIFFWriter and make SaveTIFF a function with external linkage in the velmora namespace. The TIFF row, which probably lives next to the TIFF reader, can then name it as its Save hook alongside Load and Header::TIFF. I am not defining the row here because the reader side owns the metadata, and two places must not each try to patch the same kind. The body of SaveTIFF is unchanged: it calls EncodeTIFF without insert and aborts progress when the result is 0.

The includes also move. io/codec.h becomes io/format_table.h, which provides TIECodecContext, and io/params.h becomes formats/params.h. Some other pieces still need a look. SaveTIFF needs a declaration in a header that the TIFF row can include. Every caller of RegisterTIFFWriter has to be removed. A test should check that FindFormatRow(fkTIFF) has a non-null Save, and that saving a bitmap through the image I/O path produces a readable TIFF.